The decode benchmark's summary line is misleading about the RGB32 conversion cost. It says a port reuses images nobody holds any more, but a port actually gives every shown picture a fresh image. Readers then compare against the wrong figure. The wording should say which cost a port really pays.

In run_decode_bench, the printf after the per-port CPU lines reports two timings for converting one picture to RGB32 with libswscale on one thread. fresh_ms is the cost into a new image and reused_ms the cost into a reused one. It then gives the reference's per-picture decode time, 1000 * median(one.ref_own) / f. The parenthetical currently attaches to the reused case and claims a port reuses images nobody holds. That is wrong: each picture a port shows gets its own image. So the realistic cost is fresh_ms, and the text steers readers to the cheaper, unrealistic number.

I only need to reword the format string. The explanation moves to the new-image figure, and the reused figure stays as a plain comparison. The three %.2f arguments keep their order, so the argument list is unchanged. I am keeping the line breaks and indentation so the output still lines up with the other "  " prefixed lines. Nothing else in the measurement changes. A check would just confirm that the printed text pairs the port remark with fresh_ms.